Several lines in this drafting code run past the project's line-length limit: long conditions, a long `for` header, and `Note` and `FormatInto` calls that carry long message strings. They are hard to read in side-by-side views and fail a consistent formatting pass across the sources. I want them reflowed to fit the limit with no change in behaviour. Every message the tool writes into a draft must keep exactly the same text, and every condition and loop must keep its meaning.

Today the file works, but some lines are too wide. In `HoldsPlace`, the test that skips key places and calls `IsAtOrBelow` is one long line. In `DraftPackage`, the note about a 32-bit run on 64-bit Windows leaving driver packages to zqclean64 is one line, and so is the `for` header that steps through `PlaceOfUse(context, PlaceUse::DriverStore)`. In `DraftAssembly`, two `Note` calls and the `FormatInto` that builds the "another version of it was there before in %s" reason are too wide. `FileChange` has the same problem with its note about a folder the system keeps. In every case the width comes from a long literal message or a chain of calls, not from anything structural.

I will break each line at a natural boundary and leave the tokens untouched. Calls break after an argument, with the continuation aligned under the opening parenthesis. The `HoldsPlace` condition breaks after the `&&`. The `for` header breaks after the condition's semicolon, so the increment step sits on its own line. The `FormatInto` call moves only its trailing `folder.Get()` argument down. This keeps the diff easy to review, because nothing but whitespace moves.

There are other ways to shorten these lines, but I am not taking them. I could reword or shorten the messages, but they are what a user reads in the draft, and the task is to keep them exactly as they are. I could pull the condition parts or the `PlaceOfUse` calls into named locals, but that edits logic in a change that should be pure layout, and it invites subtle mistakes in the loop's re-evaluation of `store`. I could split literals into adjacent pieces, as one of the device messages elsewhere needs, but here every message fits whole on its continuation line. That is better, because a whole literal stays searchable.

A few details need care. The `&&` placement must leave the short-circuit order unchanged, so `IsKeyPlace` is still tested before `IsAtOrBelow` is called. In the `for` loop, the initialiser, the `store >= 0` condition and the increment must stay in the same slots. The `L` prefixes and the `%s` placeholder count in the reworded-free `FormatInto` must stay paired with the same arguments. Nested parentheses in `static_cast<size_t>(root.length)` must stay on one line so the break does not land inside a cast.

The same width sweep is happening in the neighbouring registry, INF, walker and needle-search sources, so this file should end up formatted the same way as they are. I will re-run whatever formatter or lint the project uses over the file to make sure nothing else in it still overflows. I will also check that its output matches my hand breaks, so a later automatic pass does not churn these lines again.

For testing, behaviour should be byte-for-byte the same. The build should be clean with no new warnings. Existing checks that compare draft notes (for driver packages, .NET assemblies and system folders) should pass with identical text. A fresh width check over the file should report no overlong lines. A quick comparison of the compiled object before and after would also confirm that only formatting changed.